Bracketed pastes reach the editor only as a stream of separate keys. The decoder drops the 200/201 markers and lets the pasted bytes through one key at a time. Pasted text should arrive whole, so that it is inserted as one change. Tests need a way to type raw terminal bytes, pastes included, and see them decoded the way the real console decodes them.

Today the test harness's ScriptedConsole hands bytes straight to the command loop. Session can type keys or literal text, but it has no way to feed what a terminal actually sends. Pasting lives in the KeyDecoder: it now gathers a bracketed paste into its own store and emits a paste key. The Console interface, PosixConsole and TerminalDriver all gain take_paste. So the scripted console has to override take_paste as well, or the editor reading a paste key in tests gets nothing. I'll give ScriptedConsole its own KeyDecoder member and have take_paste delegate to it. Session gets a type_terminal that feeds bytes through that decoder and then types the decoded keys.

Tests should pin down a few things. A bracketed paste arrives as one insertion. An ESC inside a paste that is not the end marker stays in the text. Ordinary escape sequences typed around the paste still decode as keys.